Drop-down lists on the main dialog panel that carry their own item text (such as "a|b") do not show their items reliably. Each time a dialog is built again, its "Caption" and "Value" lists can gain another copy of the entries, so the refreshed list repeats items. The modal levels already show each item once, and the main panel should match them. Separately, if the panel is torn down while its grid, list or tree is being filled, the build carries on, and the loading state can stay set. The caller needs to know when the panel did not survive.

Today writeComboListEntries writes every entry with the element's bList as the append flag. When that flag is set, even the first entry is appended to whatever the "Caption" and "Value" lists already hold from an earlier build of the same dialog, so the lists grow on every rebuild. After that, writeCommonKeys runs for every element. The comment on writeComboListEntries says the common keys see only the last entry, so writeCommonKeys probably writes e.Caption to the "Caption" key as well. For a main-panel item-text list that would overwrite the list it just wrote, so I still need to confirm how writeCommonKeys treats that key.

The fix for the lists has three parts. The first entry replaces the lists and later entries append, which gives a build that is idempotent however often it runs. A small predicate, writesItemList, covers a ComboList that is not a lookup action on a non-modal build policy. Its result goes to writeCommonKeys so that it leaves the "Caption" list alone. writeCommonKeys gains that parameter, so its declaration and its other call sites have to be updated. On the refresh side, refreshComboList stops clearing and reloading such a list from "Caption", which keeps what the build placed, as the modal levels do. Lookup lists still reload from "Caption", because their entries come from a table or the action library. I keep the predicate keyed on the same lookup test in both places so that build and refresh agree. One difference stays: refresh decides by looking for a '|' in "ComboCaption", which is probably equivalent for item-text lists but is worth checking. I considered simply clearing the lists before the loop, but tying replace-versus-append to the entry index avoids a separate clear call and an empty intermediate state.

The second problem is survival. Only refresh() is guarded by refreshAndSurvive. fillBuiltGrid, updateList and fillTree run unguarded, and each can pump events that close the dialog. After that the code still calls showPanel, sets focus on edits and clears bDialogLoading on a dead panel. When refresh itself does not survive, the early return leaves bDialogLoading at -1. I am folding the fill steps into one fillAndSurvive that wraps each step in survives, stops at the first failure and resets bDialogLoading to 0 on failure. buildFromTable now returns false in that case and true otherwise, including the no-dialog and unreadable-table paths. Every caller of buildFromTable needs a look so that it stops touching the panel when it gets false.

The edge cases are these. An empty entry list writes nothing, which leaves the previous lists in place; that matches the empty check before setting e.Caption. On modal rows the item text stays whole, so the predicate must stay false there. Lookup lists must keep the old behaviour of the common keys.

Tests should cover several things. Building the same dialog twice should leave a main-panel "a|b" list with exactly two captions and the values 0 and 1. Refreshing that list should not duplicate or drop items. A lookup list should still reload from "Caption". Closing the panel during each of the grid, list and tree fills should make buildFromTable return false, leave bDialogLoading at 0 and skip the focus loop.